The inactivity schedule list on the prevention schedule page cannot be sorted by clicking its column headers. New periods are only ever ordered by date. A user with many periods cannot order them by start or end time, and the list has no sort indicator. It should sort by whichever of the three columns is clicked and show the sort direction, the way the other sortable lists in the viewer do.

Right now CProtectionPreventSchedule builds its rows in a plain QTreeWidget with the headers Date, Start Time and End Time. AddRow calls SortScheduleRows on state_ and refills the list, and nothing reacts to a header click. I plan to make rows_ a CSortListCtrl and insert the three columns. I'll connect its headerClicked signal to a new SortBy, which accepts only columns 0 to 2. Both SortBy and AddRow will go through one Sorted(column, ascending) helper. That helper sorts state_ with SortScheduleRowsBy, refills the list, sets the sort indicator and resyncs. I keep state_ as the source of truth and sort it, rather than letting the view sort itself. The reason is that Remove erases state_ by the selected row index, so the visual order and the vector order must match. I'll also bounds-check that index against state_.size().

There is a single ascending_ flag, and every header click flips it regardless of column. After AddRow (date, ascending), clicking End Time therefore sorts descending. Selection sync moves to the selection model, the header declares the new type, and the includes change in both the page and its test. The test should add two periods, click the End Time header, and check that the 23:59:59 row comes first, that the other period then sits in the second row, and that SortColumn() reports 2.